Date settings such as DATE1, FROMDATE and THRUDATE still take values outside the range the window's date controls can show. "0", "99999999" or a day in 1899 or 2100 can end up in the settings record. The accepted range should be 1 January 1900 to 31 December 2099, whether the date is written as MM/DD/YYYY, as YYYY-MM-DD or as a day number. A refused date should leave the settings as they were. The message should name the setting and the range, so people setting values by name or from the command line see why.

When a setting is set by name, a date value is read in one of three forms: 12/31/2099, 2099-12-31, or a plain day number. Today the only check is that the value reads as a real calendar date, so "02/30/2009" is refused. A bare number is probably taken as a day number however large or small. So "0" or "99999999" becomes a date far outside the years the window's controls handle, and the settings then hold a value the window could never have produced. The window's own typed checks are meant to refuse dates outside 1900 to 2099. The by-name path should agree with them, and the command line relies on it.

The bounds should be checked on the day number after parsing, not on the text. Then all three forms share one rule and one message: "<NAME> takes a date from 01/01/1900 to 12/31/2099". For the tests, the first day is 36163 and the last is 109211, as date_serial gives for 1900-01-01 and 2099-12-31. The message should keep the setting's name at the front, as the other refusals do, and the result should be kBadValue.

The test should accept the first day in every form for DATE1, and the last day in every form for THRUDATE. It should refuse the days just outside each end: 36162, 12/31/1899, 2100-01-01 and 109212. It should also refuse 0, and 99999999 for FROMDATE. For each date refusal it should check that the text names the setting and the range. "02/30/2009" is left out of that text check, because it is refused as an impossible day, not as out of range. The record must be unchanged after all the refusals.